In manual mode, once a fourth point replaces the oldest and a new circle is fitted, the old circle stays drawn on the map. The map then shows a circle the state no longer holds. The earlier circle should be painted over before the new one is drawn, as already happens before a trace.

At the moment, the manual branch of HandleMapPress gathers the points, checks them with CheckFitPoints and fits with CircleThroughThreePoints. It then calls ApplyFit with erased hard-coded to false. The result's marks therefore carry only the new circle, and the one already on the map is never erased. I'll set erased from whether state.Circle.CircleRadius is positive. When it is, I'll append CircleMarks of the current state.Circle in kCircleEraseColour to r.marks before ApplyFit runs, so the erase comes first and then the new drawing. I need to read the state before ApplyFit overwrites it. If the radius is zero, no circle is shown, so nothing is painted. I'm passing erased into ApplyFit rather than false; what it does with that flag is worth a check.

In the existing three-point test, I'll extend the press that replaces the oldest point and refits. The test should pin down two things: the first mark is in the erase colour, and the count of erase-colour marks matches the old circle. I'm checking both together as one pair, with 2 as the expected count.